When a full-screen show is advancing and the user opens the Show menu, the menu lists the choices for a paused show instead of the running one. "Show forward" stays enabled even though the show already runs forward, and "Manual mode" is greyed out, so the user cannot switch an advancing show to manual control. The menu should reflect the running show. Once in manual mode, opening the menu should leave the show alone.

Right now `MenuController::ShowClick` first checks `runs(m_state.session) && !m_host.InManualMode()` and calls `m_host.PauseShow()`. Only then does it build `ShowMenuCaptions(menuCaptionState())`. So the captions always describe a paused show, and for a paused show `ManualMode1` comes out disabled. The old test even pinned that down. The fix is to stop pausing before the captions are computed, so they describe the show as it advances: `ShowForward1` disabled while the direction is forward, `ManualMode1` enabled.

Opening the menu must still stop the show from advancing underneath it, and the test keeps expecting `Direction` 0 right after `openMenu`. So the pause has to happen after the captions are applied, not before. Where that pause lands (probably the host's menu-open path) still needs a look so it doesn't run twice. In manual mode nothing should change when the menu opens. The test should pin that down: opening the menu on an advancing show disables `ShowForward1` and zeroes `Direction`; choosing `ManualMode1` sets `ShowState.ManualMode` and keeps `Direction` at 0; reopening the menu in manual mode shows `ManualMode1` disabled and `ShowForward1` enabled. Reverse and forward choices should still restart the `IntervalTimer`.